The test canvas records draw operations under an unscoped enum whose values carry an "Op" prefix, such as DrawOp::OpText and DrawOp::OpRect. Those names spill into the enclosing struct and read awkwardly. Its overridden drawing methods also still use the old canvas names (TextOut, Rectangle, Polygon and the rest), which no longer match the canvas interface. The tests should compile against the renamed canvas methods. Filtering recorded operations should use a scoped kind, so tests read as DrawOp::Kind::Text and cannot mix kinds up with plain integers.

Right now DrawOp declares a plain enum Kind with values OpText, OpChar, OpRect, OpPolygon, OpEllipse and OpPath. TestCanvas records one of them per call through Shape(kind), and OpsOf(kind) returns the recorded ops of one kind in order. The canvas interface is moving to Draw-prefixed method names: DrawText, DrawChar, DrawRectangle, DrawPolygon, DrawEllipse and DrawBezierPath. TestCanvas has to rename its overrides and its using-declaration for the BezierPath overload set, or the override specifiers stop matching. While I'm changing this helper I also want the kind enum tidied. The "Op" prefix is only there because an unscoped enum leaks its values into DrawOp. An enum class removes that prefix and the implicit int conversion.

I'm switching to enum class Kind with values Text, Char, Rect, Polygon, Ellipse and Path, and the default becomes Kind::Text. One possible clash: the value names Text and Rect match the DrawOp member Text and the type Rect. Scoping keeps them apart, which is another reason not to drop the prefix on an unscoped enum. I'm updating the field comments to the new names.

Every caller of OpsOf has to change. That means the TextsOf helper, the element tests (fraction bar, brackets, indices, radical, signs), the group-op tests, and this file's strokes, at-value and case tests. The ops are recorded the same way as before, so the expected counts and coordinates stay as they are. Any existing test that compares kinds or filters by them covers the behaviour. The main point is that everything compiles, and I should search the project for any remaining Op-prefixed use.